When the learner picks the "révision" practice row, the program's own pseudo-word generator still draws every ticked grapheme evenly. So the review series does not insist on the sounds the learner misread. The exported pseudo-words come out even too. Review should draw with the learner's weights. Every other source, and clearing the practice choice, should go back to an even draw. Nothing weighted should carry over into later plain series.

Right now practiceChoose only sets the source, switches to logatomes, maybe counts the error items and maybe sets an even-draw home message. The generator in settings.pseudoWords never learns that a review is running, so graphemeWeights keeps whatever it held before. That is presumably empty, which means an even draw. The record side already offers practiceCellWeights, which turns PracticeWeights into per-cell weights (consonants, then vowels). It returns an empty vector when nothing was misread, and that already means an even draw.

I'll add one small helper that sets graphemeWeights from practice.weights when the source is PRACTICE_REVIEW and clears it otherwise. I'll call it from three places: choosing a row, clearing, and practiceReadyToStart. The last call goes after refresh(), because refresh reloads the weights from the record just before a series starts. Setting the weights only at choose time would leave them stale.

Clearing on every non-review path matters. Otherwise an "erreurs" or plain series that follows a review would keep the old weights. The generator also backs the export, so that export follows the same rule.

A test should read the drawWeights inspect value. It should be "égal" with no practice row, with "erreurs", and after clearing, and also for a review with no misreadings. After a review with errors it should list the percentages for the ticked graphemes.